When the results screen is shown, the calculation can quietly change the plan: it clears Social Security under the age and marital rules and adjusts a regular IRA's basis. Those changes can't be taken back today. They should be one undoable "Show Results" step, undone from the data input screen.

Today TfrmCalc::FormActivate just calls Calculate(). Any edits that Calculate makes to workspace_.plan are invisible to the undo history. Social Security gets cleared by the age and marital rules, and a regular IRA's basis gets set. A user who opens results and then undoes on data input can't get those values back. Other screens (Entitlements, IRAs, Debt, Equity) are being given a PlanHistory reference so their edits become history steps. This form needs one too: a new constructor parameter and a history_ member. The caller that builds TfrmCalc will need the extra argument, which I still need to look up.

The plan parts touched can't easily be predicted; the IRA basis and Social Security live in different parts. So I'll snapshot the whole plan with PlanWatch::Everything before Calculate. I'll record the differences afterward under "Show Results", aimed at Screen::DataInput. Probably an activation that changes nothing should not leave a step. A test should activate results with a plan the rules alter, undo, and check the original values return. The new Redo menu item takes D, so the PDF entry moves to F.